The negative-flash transition fades pictures into and out of plain white. To do this it builds a full-size white picture and a shared copy of the negative, then blends against that white picture on every frame. It should be able to blend a picture over a plain colour directly, including into a destination that shares pixels with the source or is the source itself. The result must be pixel-identical to the current output.

At present the only whole-picture way to blend over a solid colour is to fill a whole picture with that colour and pass it as the back of BlendPictures. NegativeFlashTransition does exactly that: it keeps a W×H white clsMemDC and copies R into s.A only so it can be read. The back never changes across a row, so one row of opaque colour can serve as the back for every row, and the per-row blend already takes a back pointer. A picture-sized fill is then unnecessary.

I add a blend-over-colour entry point that clamps alpha, sets the opaque mask when the destination is RGB32, and skips mismatched sizes or non-canvas formats. The care goes into aliasing. If the destination shares its pixels with the source through Qt's implicit sharing, it must detach before anything is written. If it is the very same picture, it blends in place row by row. The test fixes the expected pixels as BlendPictures over a filled picture, at alphas 0, 1, 128 and 255. It covers a separate destination, a shared copy and in-place blending, and checks that the source stays untouched.